Delivering outbound mail to a sendmail program is fragile today. The child's standard error goes to our inherited standard error, so when sendmail refuses a message its explanation is lost and the failure report says nothing useful. A program that writes a lot before reading its input can also stall the delivery, and one that never finishes needs to be bounded by queue_data_timeout. What is wanted is this: whatever the program prints on standard output or standard error is captured and quoted in the failure, the run never hangs on a full pipe, and a child that stalls is terminated within the timeout.

Today POpen and Core::Process give the child exactly two pipes, its standard input and standard output. Standard error is whatever the parent inherited, or /dev/null when that slot would otherwise hold a close-on-exec pipe end. So the only way to see a refusal reason from sendmail is through its stdout. If I read stdout and stderr separately, I need a second pipe and polling across several descriptors. If I read only stdout, a chatty stderr is lost and can still fill up.

The simplest approach is an option that also sends the child's standard error into the output pipe. One reader then drains everything the program says, in the order it was written, and that text can be quoted directly in the failure. I'll add a `stderrToOutput` parameter to POpen, defaulting to false so existing callers keep their behaviour. It gets passed through ForkChild, the spawn thread's Request and the ChildPlan. In the child, after stdout is set up from the duplicated write end, a dup2 onto STDERR_FILENO does the redirect. The /dev/null fallback must be skipped in that case. The FD_CLOEXEC check would only inspect descriptor 2, which dup2 leaves without that flag, so I treat its flags as 0 when redirecting. On the Process side, a setter that takes effect before Open stores the flag.

The sendmail delivery code also needs a way to close the child's input while keeping the output stream open. That way, the caller can finish writing the message, signal end of input, and keep reading until the program exits or Close enforces the timeout. An EndInput method wrapping the existing CloseInput covers this. The delivery code itself then reads output concurrently with writing, so a program that writes a megabyte before reading never blocks. That part lives elsewhere and still needs care.

The tests should cover these cases. A program that hangs after reading its input gets SIGTERM within the timeout, and one that ignores TERM gets SIGKILL. A program that never reads is killed and must not see a truncated end of input. A "talkative" program that writes before reading still delivers, and its input matches the message with LF line endings. A refusing program has both its stdout and stderr lines quoted in the error, with the control byte rendered as "?". Each case checks its elapsed-time bounds.